The tests for objects made before any game runs cover what works early and what is refused until a game exists. Nothing yet checks what happens when a game starts after such objects already exist. We need a test that builds a sprite with a graphic, then starts a real game headless. It should confirm three things: the game takes over the existing services rather than replacing them, its start empties the graphics cache as every (re)start does, and the sprite then draws nothing of its old picture. Separately, parameterised test names print as opaque bytes in failure output, which makes failures hard to read.

The suite's fixture, BeforeAGameTest, runs code before a game exists. MadeOnFirstUse checks calls that work early, such as making sprites and graphics. MadeByTheGame checks that calls like VwG::chainPostProcesses throw the "no game is running" error. Nothing covers the step from that early state into a running game. That step matters because a sprite made early holds a graphic whose bitmap lives in the shared cache. A restart is supposed to empty that cache, and the sprite must not keep showing a stale picture afterwards.

I'll add a TEST_F on the same fixture. It makes a VwSprite, gives it an 8×8 RED graphic, and records the VwG::bitmap pointer. It then installs the headless backend and calls platform::Lib::create with a callback that adds a VwGame on a plain VwState. After the game is up, I assert that VwG::game is set and that VwG::bitmap is the same object, so the front end was taken over and not rebuilt. I also check that the sprite's graphic no longer has a bitmap, which shows the cache was emptied. I could stop at those state checks. I'd rather also pin down what the user sees: add the sprite to the state, advance two frames, and expect the framebuffer pixel at (12, 12), inside the sprite's old area, not to be RED. This needs new includes for Lib, HeadlessBackend, VwGame and VwState. Whether the fixture tears the game and backend down cleanly between tests still needs a look.

The readability fix is separate. gtest prints a parameter struct it cannot stream as raw bytes, and Works and Refused carry std::function members. A PrintTo overload next to each struct that writes its name fixes this, which needs ostream. The fatal-window test's FontsCase gets the same treatment, printing its fontPath.